When a programmer is plugged in but its interface cannot be claimed, opening it fails outright and the app reports no device. That happens when another program already holds the interface, or when the device lacks one of the bulk directions. The device is on the bus and can be opened, so reporting it as absent is misleading. The programmer should still open. Each direction should report whether it is usable, and transfers on an unusable direction should fail at once instead of hanging. Commands should fail cleanly while a channel is unavailable.

Right now LibusbProgrammer::Open looks up the bulk endpoints before opening the device. It breaks out with no channels when FindBulkEndpoints returns nothing, when libusb_open fails, or when libusb_claim_interface fails. FindBulkEndpoints only accepts an interface that has both a bulk IN and a bulk OUT endpoint. From the caller's side, "the device is busy with another program" and "the device is not there" therefore look the same: Open returns null. The LibusbChannels destructor also always releases the interface, because it assumes that a live object means a successful claim.

The interface contract is changing. Open returns null only when the device itself cannot be opened. Whether each direction is usable is reported per channel through a new IsOpen(ProgrammerChannel) on ProgrammerChannels. For libusb, that means Open must succeed once libusb_open succeeds, even if the claim then fails. I will open the device first and then look for endpoints. I attempt the claim only if endpoints exist, and I hand the result to the channels as a claimed flag. When no bulk interface exists, I pass a default Endpoints{} so the channels object is still well formed.

I am also loosening FindBulkEndpoints. It should accept the first interface with any bulk endpoint and leave the missing direction as 0. That lets IsOpen answer per direction: a direction is open only if the interface was claimed and its endpoint address is nonzero. I could have kept the stricter search and reported both channels closed whenever one was missing. But the interface comment names a missing endpoint as a per-channel reason, so a partial interface should leave one side usable. The destructor must release the interface only when the claim succeeded. libusb_close still runs either way.

Write and Read each check IsOpen first and return kError with zero bytes, so no transfer is ever issued on endpoint 0 or on an unclaimed interface. That matches the documented rule that a transfer on a closed channel fails at once with kError. On the higher layer, TransferEngine::Exchange should return 0 when either direction is closed. A command needs both a send and a reply, so a half-open link is as useless as no link. Any wrapper that forwards ProgrammerChannels, such as the test WatchedUsb, must forward IsOpen. ProgrammerLink probably wants to surface the refusal to the user, and it now takes a sink, which points that way. How it reports this still needs a look.

For tests, libusb is hard to drive, so the simulator needs a knob. SimProgrammer gets a way to refuse either channel at open time, and SimChannels carries write/read open flags that behave like the libusb ones. Tests should pin down the following. Open still returns non-null with a refused channel. IsOpen reflects each direction independently. Write or Read on a refused channel returns kError immediately without touching the simulated device. Exchange fails the command when either side is refused. Clearing the refusal and reopening restores normal operation.

Edge cases: with endpoints present but the claim refused, both directions report closed even though the addresses are nonzero, which the claimed_ check covers. With no interface, Endpoints{} leaves interface_number at its default, and release is skipped because claimed is false. libusb_set_auto_detach_kernel_driver stays before the claim, so detaching a kernel driver still works as before.